Opening a table whose engine keeps tables inside a database, not as files, fails with "soubor neexistuje", because the existence check only looks for a regular file. Existence should be decided by the engine that opens the path, so database-backed tables open like file tables.

Today TableDataSet::doOpen and resolvePath both ask std::filesystem::is_regular_file whether a table is there. resolvePath uses it to decide whether to try the name with ".DBF" appended, and doOpen throws "nelze otevřít: soubor neexistuje" when it is false. For an engine whose tables live in a database server, the path is never a file on disk, so every open fails before the engine is even asked. The registry header already routes paths to engines through engineFor. I'd rather let an engine optionally answer existence than teach the data set about each engine kind. So I'm adding an optional interface next to TableEngine, plus a free function that picks the engine and asks it, or falls back to the file check.

Making exists() a required virtual on TableEngine would force every file engine to repeat the same file test. An opt-in interface found by dynamic_cast keeps them untouched. An engine may be unable to tell, for example when the server is out of reach. It throws EngineError then, and the data set wraps that as a DataSetError naming the table, not pretending the table is missing. engineFor itself throws when no engine takes the path, so the new check now raises that error too, where before it simply answered false. I'm also making engineFor's message Czech in CP1250 to match. Tests should cover three cases: a directory-backed engine reporting true lets the open proceed with no file present, a throwing exists() surfaces as DataSetError, and the extension fallback still works for plain DBF files.